Names over the length limit are shown with their end cut off, so the extension is lost. For example, a long "….desktop.txt" name is shown as something ending in ".desktop". Long names should instead lose the middle of their stem and keep their extension, both as shown and when numbered.

Today `safe` builds the cleaned name and cuts it to NAME_MAX bytes from the front, stepping back over continuation bytes to a character boundary. That drops whatever sits at the end, including the extension, and a cut can leave a different extension behind. `numbered` keeps the extension only when it plus " (n)" is under NAME_MAX. Even then it still cuts the stem's end. I want one shared routine for both. It splits off the extension at the last dot, except a leading dot. It keeps that extension, plus any inserted " (n)". It fits the stem by leaving out its middle, so the stem's start and end both stay. If that leaves no stem, the whole name is shortened the same way.

Both cut points must land on character boundaries. For bytes that are not UTF-8, I limit the step-back to three continuation bytes. The header comments for `safe` and `numbered` need to describe this. Tests should pin down several cases:
- the ".desktop.txt" case
- multi-byte euro and emoji names, which must not be cut inside a character
- dotfiles
- an overlong extension
- numbered cases

Every result should be at most 255 bytes and decode cleanly as UTF-8.